The Legendre Q functions lose accuracy when the degree is very close to −1, where Q of order zero has a pole. The series goes through the digamma function, and digamma for a tiny argument (such as 1e-10) comes back with most of the digits of the argument gone. Values that should be good to about 1e-14 relative come out badly wrong. Q near its pole should keep full double precision, and digamma should be accurate for small positive arguments. The test tolerances should no longer carry a slack term that only covers up this loss.

Today `digamma` shifts a small argument up by n until it is large enough for the asymptotic series. It then subtracts the sum of 1/(a + n - i) for i from 1 to n. C++ evaluates that denominator as (a + n) - i, so a + n is rounded first to the ulp of a number around 30. For i = n the last term should be exactly 1/a. Instead it is 1/((a + n) - n), which has already lost every digit of a below that ulp. For a = 1e-10 that is nearly all of them. The test helper `digamma_tolerance` even admits this with its extra 2e-15 / (a * a) term. The Legendre Q series reaches psi at nu + 1, so Q of order zero near degree −1 inherits the damage. Q should blow up like 1/(nu + 1) there, but the result comes out wrong.

The fix is to write the denominator as a + (n - i). The integer n - i is exact, so the only rounding is the single add of a. The last term, with n - i equal to zero, is exactly 1/a. I considered pulling the 1/a term out of the loop or rewriting the shift. But the loop order (largest denominator first) is already fine, and only the grouping causes the loss, so changing the parentheses is the smallest correct change.

With the fix in place, the a-dependent term in `digamma_tolerance` has no reason to exist. I'll reduce the helper to the rounding of psi itself, 8 epsilon times max(1, |psi|), and update both call sites in `SpotValues` and `StepsByTheReciprocal`. Tests should pin down the edge directly. I'll add digamma(1e-10) = -10000000000.577215 as a spot value and 1e-10 to the reciprocal-step loop, where psi(a+1) − psi(a) must equal 1/a. I'll also add a Q test at nu = -0.9999999999 and nu + 1 with order 0 and theta 0.5. It checks the values 9999999174.0246723 and 1.3651517642707877 within `TOLERANCE` (1e-14 relative).

Elsewhere, the Q-by-degree test file's header comment claims a 20-degree backward run is within about 1e-14. `ALongRunDownInDegree` deserves its own stated tolerance. Its starting point comes from 20 upward steps plus two in order, each rounding, so a 5e-14 local bound with a comment explaining why is more honest than the shared `TOLERANCE`. I'll drop the sentence from the header. Other callers of `digamma` probably need no change, since the new form only rounds less.